On the users form's record page, language, group, default branch and store are plain text or number fields, so a user has to know and type the raw code or id. The group's name only appears as a label. On the messages form, the recipient has to be set by its code. These fields should be look-up lists. Each should list the existing entries, let the user pick one by what is shown, store the entry's key, follow the record as it changes, and show nothing for an empty key or an unknown one.

Today the user record page binds DIL and GRUBU to mask edits and SUBEID and DEPOID to spin edits. Next to the group edit sits a label, LGrupAdi. Nothing limits these fields to values that exist, and nothing shows what a code means. The existing test fits this: it types "MUHASEBE" into EUserGrubu as free text. The messages form's test sets ALAN straight on the field, which tells me that the recipient has no usable picker either.

The form has to move to look-up combo boxes built on grid::TcxDBLookupComboBox. That class already carries a data binding, key field names, list field names and a list source, so I do not need a new widget kind. A small helper that builds a bound editor and sets the key, list fields and list source keeps the five boxes uniform. Language lists from FSDM->dsLangCode by LANGCODE and shows LANGNAME. The branch uses FSDM->dsSube keyed by SUBEID and shows SUBEKODU and SUBEADI together. The store lists the form's own store set. For groups, a table dataset over USER with KODU,ADI filtered to YGRUBU<>0 feeds two boxes on the same GRUBU field: one shows the code and one shows the name. That replaces the label, so picking in either box moves the other. The FSDM lists may be null when there is no module, so construction guards them.

The test side needs a way to pick an entry the way a user does. I set the current index from findText and then emit activated, because the box probably writes the key on activation rather than on a bare index change. The helper fails with a readable message if the text is not listed. A second helper collects a box's item texts so I can check the order and content of each list.

A data-driven test, userLookups, covers every box with one body. I choose an entry and check that the field holds the key. After saving, I check the stored column and that the box still shows the choice. Then, inside an edit, setting another key shows that entry's text. An unknown key gives index -1 and empty text. Clearing the field gives empty text. Cancelling brings the saved choice back. The language list lives on the set-up database for the server engine, so I point DBSetup at the company database. I leave its listed entries unchecked, since they depend on the engine. The group name row expects "Genel Grup" and "Muhasebe", and the branch row expects "A - Merkez" and "B - Şube". That pins the joined display and the sorting by key order.

Other existing tests must adjust. The user-creation test now chooses MUHASEBE and checks that the group-name box follows with "Muhasebe Grubu". The branch-picker test already sees tDepo filtered to two rows, and it should also see the store box list exactly D1 and D2, so the box tracks the filtered set.

For messages, I check the following. An existing message shows "S" and "Sistem" in the recipient boxes. A new one shows both empty. The lists are the users by code and by name. Choosing by code writes ALAN and the name box follows. A code of no user clears both boxes. Choosing by name writes the code back. The screenshot tool also gets user and message pages seeded with matching rows so the look-ups render filled.